When an in-place save is killed after its journal entry is committed, recovery puts the backup back. It cannot tell whether the rewrite wrote anything, or whether the file now holds what it wrote or what another program wrote later. Recovery should restore only files the interrupted rewrite actually changed, and otherwise leave them as they are.

Today a committed journal entry plus a backup beside the name is enough to count as an interrupted rewrite. The killed-save test therefore expects a restore whenever a non-".new" entry remains and the backup exists. A rewrite killed after commit but before its first write leaves the file whole. A file another program rewrote after the stop is not ours to undo. The entry alone cannot tell these cases from a torn write. So the journal has to record, before each write, where the rewrite writes and what it writes, through a `SaveJournal::WillWrite(file, offset, data, size)` call. Recovery can then probably check the file against that record instead of trusting the commit alone.

The test helpers that fake an interrupted save must make the same call before their torn write. Otherwise recovery would rightly ignore them. The collection test does this with a stat of `f000.mp3`. The "changed afterwards" cases in the other helper skip it, so they model another program's write. In the killed-save test, the expected restore now also needs the file to differ from `original`, which covers a kill that landed before the first write. The tests should pin down both outcomes: torn files get their backup back, and files left whole or written by someone else stay as they are.